Track loading for played files is done by the main window itself, with the session calling back into it through a loader function. The playback session should own asking for a file's track and say when it arrives, so the window only redraws what shows that track.

Today RovixMainWidget::requestTrack connects the file's trackLoadFinished to its own trackArrived with a unique connection and starts loadTrackAsync on the window's cache and pool. The session reaches it only through the setTrackLoader callback, and the trip view through its own lambda. trackArrived recovers the file with qobject_cast on sender(). That ties the loading to the window, even though the session is the thing that opens recordings and knows when a track is needed. The cache and pool are becoming references held elsewhere, so the window no longer has to own them.

I move the request into LuPlaybackSession. It gets a track source (cache and pool) and a requestTrack that does nothing when the file is null or no source is set. It relays the finish as a trackArrived(file) signal. The window's trackArrived then takes the file as a parameter, and the sender() lookup goes away. It still returns early for a null file or while stopped. setupSession no longer builds the session. It connects the new signal instead. The trip view's request goes through m_session->requestTrack. Tests should pin down three things: one track load delivers exactly one trackArrived even after repeated requests, a session with no source asks for nothing, and opening a recording asks for the track of each of its files.